When the tool finishes copying the required files into a new project folder, it reports success without knowing whether the data actually reached the disk. A disk that fails while flushing could leave a half-written project while the run still says it completed. The run should flush the project folder's file system once, after the copies. If that flush fails, it should log an error naming the folder and the reason, and exit with status 1. Separately, the "Press any key to quit" prompt should not appear when there is no terminal, since nobody can answer it.

Today the run copies the required files and logs a line such as "3 files copied from … to …". It then goes on to report "PROCESSING COMPLETE". Nothing confirms that the written data is durable. The existing tests also show that the closing "Press any key to quit" prompt is printed even when the program runs without a terminal. Both the too-few-words case and the normal case expect output ending in that prompt, and the comment notes only that it must not wait. Printing a prompt that no one can answer is noise in captured output and logs, so I want the prompt skipped entirely when there is no terminal. The tests for those two cases then expect output ending at "three!\n" and "ms\n", and the second also expects no "Press any key" anywhere.

For durability I could fsync each copied file, and probably its directory too. That means one call per file and gives no clearer failure report. A single syncfs on the project folder's file system, made after all the copies, covers every file at once. It also matches what a user needs to know: did the project land on disk or not. The error message names the project folder and the system's reason. For example: "Failed to flush '<project>' to disk - Input/output error!", logged as ERROR! under the flushing step. The run then exits with 1 and never prints "PROCESSING COMPLETE".

A real disk failure can't be provoked in a test, so the test preloads a small library that replaces syncfs. The library prints "syncfs '<path>'" for the folder it receives and then fails with EIO. Its path reaches the test through a build definition, RTC_FAILING_SYNCFS. The build files still need to compile that library and pass the definition. The test's program runner must also accept extra environment variables, and I need to check whether it already does. Under AddressSanitizer, a library loaded before the sanitizer's runtime is rejected. So the test keeps any existing ASAN_OPTIONS and appends verify_asan_link_order=0 to it.

One edge case is the path itself. The preloaded syncfs reports whatever the program opened, which is the canonical path of the project folder. The user-facing error, however, should show the project path as given. The test therefore compares the syncfs line against fs::canonical(Project()) and the error line against Project() unchanged. I need to check that the code opens the canonical path for the flush but reports the path as the user gave it.

The test should pin down five things. The exit status is 1. Exactly one syncfs line appears, which proves the flush happens once and not per file. The third-to-last line starts with the "3 files copied" info line, which proves the flush comes after the copies. The line before last is the syncfs line, and the last line is the error. The ordering matters because a flush before or between the copies would not protect the files written afterwards.

Helpers for reading the output, such as counting the lines that contain some text or splitting the output into lines, may need adding to the result type. The test file also needs the chrono and cstdlib includes for the runner's timeout and for getenv.